Serial captures sometimes show the ECU's reply ahead of the request that triggered it. The outgoing bytes should be recorded before the reader thread can log the answer, so a capture reads in true order and can be trusted when diagnosing exchanges.

Right now comm_port::write calls line_->write_all first and only records the to_ecu bytes once that returns, using the written count. The reader thread captures incoming bytes through read_some on its own schedule. A fast ECU can answer while write_all is still blocking, so its reply lands in the capture before the request does. The fix is to move the recording ahead of the write. Adding a lock around both paths would also order them, but it would hold the reader up during a blocking write, and that seems much worse.

Recording first means I log size, not written, because nothing has been sent yet. If write_all stops short, the capture will show bytes that never left. I accept that, but the trade-off needs noting. The early return when line_ is null keeps the old result of zero, but it skips the zero-byte to_ecu record the old code made when captured_ was set. A test should have the fake line deliver a reply from inside write_all and then check that to_ecu comes before from_ecu in the capture.